When a drip-feed to the machine breaks off, the only way to carry on today is to send the whole program again from the top. The end-of-feed message already names the line to restart from ("Neustart ab Zeile …"), but nothing lets the operator act on it. The transfer window's More menu needs a second command, "*Neustart: Datei ab Satz senden...". It should let the user pick a restart point by line, block or tool change, check and edit a modal preamble, and then feed that preamble plus the rest of the file. After a broken feed of the same file, it should offer the line the feed named.

Today `dripFeedCommand` does everything inline. It asks for a file through `m_chooseFile`, reads it with a size limit and shows the "cannot be read" box on failure, then calls `startDripFeed` with the text and the file's stem as program name. The More menu ends with the drip-feed action, so the existing test takes `menu->actions().back()` as that action. Once a restart action is appended after it, that test has to look at the second-to-last entry and also check the new one's text and enabled state. The restart action uses the same enable rule: a port, not busy, and a file chooser.

Reading the file is needed by both commands, so I pull it out into `readProgram`. It returns empty after it has already told the user, and each command just returns on empty. `restartCommand` repeats the same guards as the drip-feed command: no chooser, no port, already sending, or receive armed. Then it reads the file and works out a suggested line. That line is `m_dripRestartLine` when the chosen path equals `m_dripFile`, otherwise 0. The drip-feed command records the path and resets the line to 0 when its feed starts. Something on the feed's end still has to store the line the end message names into `m_dripRestartLine`. I need to check where the cancel/finish handling lives and wire it there. Without that, the test after a cancel would see 0, not 1.

The dialog itself gets built on top of `startDripFeed` instead of a separate send path. The restarted program is just text: the preamble followed by the file from the found line to the end. That way the control profile, the panel, pause and cancel all behave the same. After a restarted feed starts I clear `m_dripFile`, because the feed's line numbers then refer to the restarted text, not the file. Offering them against the file later would be wrong. For testability `restartCommand` checks a `RestartRunner` hook before running a modal dialog. A test can then capture the suggested line and program name without `exec()`.

The dialog takes the program, the suggested line, the texts and a send callback that returns whether the feed started. Its send does nothing until a line has been found. The "restart by" combo offers line, block number and tool change. Value and occurrence must parse as integers from 1. Zero, negatives and non-numbers give "*Wert und Vorkommen als ganze Zahl ab 1 eingeben." A line past the end or a block or tool that is not there gives "*Keine passende Zeile gefunden.". The last real line, even a bare `%`, must still be findable. The preamble is generated from the modal state before the found line: a comment naming the line, units, cancels, work offset, feed and motion mode. It stays an editable plain text field, because the operator has to check it before metal moves.

For the dialog tests I use a small two-tool program. Searching for tool 2 should land on line 7 and show "*Zeile 7: T2 M6". The preamble should come out exactly as "(RESTART LINE 7)\nG21\nG40 G49 G80 G90\nG54\nF100\nG1\n". After I replace the preamble text, the sent program must be the edited lines, a newline, and then line 7 onward. The dialog must then be accepted. A table test runs the bad-input and not-found cases through one dialog, including line 10 versus 11, so the off-by-one at the end is pinned. The tool-change test also checks the accessible names of the combo, value field and preamble, since screen readers depend on them.

The window-level test opens a Fanuc profile and starts a feed. It cancels from the panel, waits for sending to stop, installs a runner, and calls `restartCommand`. The runner must get suggested line 1 and the program name "O4711". That proves the broken feed's line and the stem reach the restart path.